Today the workbook reader takes its behaviour from fixed choices. One is whether a large XLSX or ODS part is read in pieces, and how many workers join those pieces. Another is whether the whole-element fast scans for cells and shared strings are used. Callers cannot change any of this. They need one set of read options, set by the caller at the top-level read, that reaches the OOXML and ODS readers. This allows tuning, and it allows comparing the fast paths against the token-by-token reading.

The top-level ReadWorkbook now takes a ReadOptions in place of a bare password, and ReadZipWorkbook passes it on. So ReadOoxmlWorkbook has to take it too and give it to XlsxReader. The reader keeps it as a const reference member, options_. That works only because the options outlive the reader, and they do, since the reader is a local inside ReadOoxmlWorkbook. In this file the options have three uses. The first is ReadStrings: TakeStringItem is tried only when options_.shortcuts is set. Otherwise every string item falls through to the token reading below, and the comment already says that reading gives the same result. The second is ReadSharedStrings: WorthPieces now decides on both the part's size and the options. The third is the same function's XmlPieces job, which takes the options, probably so that it can use their worker count. ReadCells and ReadWorksheet get the same treatment, and AppendWithOwnTexts takes options_.workers.

I put the shortcuts test first in the condition, so that nothing is consumed from the XmlReader when the option is off. A test should read the same workbook with shortcuts on and off, and with pieces forced on and off, and check that the sheets come out identical. That should hold for shared strings that carry namespaces, and also when the piece reading fails and the part is read again in one go.